When an animal shows up in several separate pieces in a frame, for example cut in two by a beam, the CVAT export gives every extra piece its own one-frame track. An animal that stays split for a few frames therefore produces a pile of tiny tracks, and their shapes carry only "part_of", not the animal's identity. Each extra piece should instead be one track for each unbroken run of split frames. Every shape should name the animal both as part_of and as identity. The track should go outside on the first frame the animal is whole again. Reading the file back must still give every frame the animal with all its pieces.

Right now the frame handler puts an object's largest polygon on the animal's identity track. Every other polygon gets a throwaway track in `parts_`: a visible `part_of` shape at `f.index` and an outside shape at `f.index + 1`. `finish` writes each of these as its own `<track>`. So a split that lasts three frames becomes three tracks, each one frame long. Each shape has `part_of` set to the key and no `identity` attribute. In CVAT that is hard to edit. It also loses the fact that the same piece carries on from frame to frame.

I want one track per piece per run of split frames. To connect a piece in one frame to a piece in the next, overlap or shape matching could be used, but that is more than this needs. Ranking is enough. I sort the extra polygons by `doubled_area`, largest first. I use `stable_sort` so that ties keep polygon order. The k-th piece then continues the open track that has the same key and slot k and whose `last_frame + 1` equals this frame. If nothing matches, a new piece track starts. The state lives in a `PieceTrack` that holds its own `Spool` of shapes, its last points, its slot and its last frame, plus `open` and `seen` flags. I keep these in a `std::deque`. New entries then leave earlier ones where they are, and creation order stays "in order of first frame" for `finish`. The `Spool` is probably awkward to move around, so I don't want a vector reallocating under it.

Closing a track works like this. At the start of each frame every piece's `seen` is cleared, and `piece()` sets it again. After the objects are handled, any open piece that was not seen gets an outside shape at `f.index` with its last points, and is closed. This covers three cases: the animal becoming whole, the animal disappearing, and the number of pieces dropping so that a higher slot is no longer filled. The branch that closes identity tracks at `frames_` gets the same treatment for open pieces. That way a gap in frames also ends a run, and the `last_frame + 1` check stops a closed run from being picked up again. I should still look at what happens when the animal is split on the very last frame. There may be no later frame to close the piece, and `finish` probably needs to handle that the same way it handles identity tracks.

Each shape has to name the animal as identity. `piece_shape` builds the usual `part_of` shape and inserts an `identity` attribute just before the closing `    </polygon>\n`. This relies on `shape()` always ending with exactly that text, and I should confirm it does. The key is escaped with `xml_escaped` like everywhere else. `finish` then drains each piece's spool into its own track, labelled `pig`, numbered after the identity tracks as before.

I need to add `<deque>`. `parts_` goes away completely. Reading back through `read_cvat` presumably joins `part_of` shapes to their animal per frame, so the longer tracks should still import as one object with several polygons. The test will check this rather than assume it.

The test should write eight frames of one animal, split for frames 1–3 and again for frame 6. It then checks that there are exactly two part tracks, with (frame, outside) sequences 1,2,3 visible and 4 outside, and 6 visible and 7 outside. Every shape should have `identity` equal to the key. Reading the file back should give one object per frame, with two polygons on the split frames and one on the others.